The history window's status bar shows the order totals (合计总额 and 实付总额) as whole numbers, so any fractional yuan in the summed amounts is dropped. The shop needs these sums to show exact money amounts, including 角 and 分, so they match the individual orders.

Today PagedList::readTotals casts each summed column to long long with static_cast, which truncates the fractional part. Page keeps paidSum and totalSum as long long, and HistoryWindow::showStatus passes those integers straight to QString::arg. The loss happens at the read, so the display can't fix it alone. Changing the fields to double would keep the cents but carry float noise and give arbitrary formatting. The project already has a Money value type, so I'll build the sums with Money::fromYuan and store Money in Page.

In showStatus I'll then format each sum through Money::text() and wrap it with QString::fromStdString, so the status bar uses the same money text as the rest of the app. The count field stays an integer. Anything else that reads page.paidSum or page.totalSum as integers still needs checking. A test should pin down that a sum with fractional yuan shows the exact amount, not the truncated whole number.